The plot model's FFT size and sample rate setters take any value, including ones outside their enumerations, and the grid size is then computed from them. The text overlay is validated only partly: text, font name and size, not its position or the assembled font. Out-of-range values should be refused and leave the state unchanged, and the whole overlay should be checked before anything changes.

Today SetFFTNuimber and SetSampleRate are inline one-liners that store whatever they are given. GridPointCount shifts 256 by the stored fftNumber_, so a stray enum value gives a nonsense point count. I am moving both setters out of line and returning early when the value falls outside n256..n4096 or n48000..n192000. That keeps the previous grid, matching the model's habit of refusing before changing. DrawTextA currently checks text, font name and size one by one through CheckText and CheckFontSize, but never the x/y offsets. I am replacing CheckFontSize with a virtual CheckTextOverlay that receives the complete PlotTextOverlay, so the drawing subclass can judge it as a whole.

In the subclass, CheckTextOverlay runs CheckedMargin on x and y, CheckText on the text and the font name, and builds the real font through a shared OverlayFont helper, which TextPaint also uses, so the check and the paint make the font the same way. DrawTextA assembles the overlay, checks it, then moves it into text_. Tests should pin that an out-of-range FFT number or rate leaves the getters and GridPointCount unchanged, that the boundary values are accepted, and that a refused overlay leaves the previous text_ in place.